The SVG first-frame benchmarks cover only documents whose cost comes from content drawn once per user: blurs through <use>, filters, masks, clip paths, markers, patterns, long text, plain elements and an SVG image. Nothing measures documents that are expensive because of what they paint. Examples are shapes that fill the whole canvas, stacked translucent layers, strokes, dashes, very long outlines and magnified content. Please add cases for these, scaled the same way, so regressions in paint-heavy inputs show up.

Today the file defines a series of SVG_FIRST_FRAME cases. Each one builds a document, scales it to the largest size the content check accepts, then loads it and draws the first frame at 512x512, timing load and draw separately. Every case stresses per-user content cost: Circles, Uses, Text, SvgImage and the rest. The content check probably limits element counts, not painted area. So a document whose size is within the limit can still be expensive if each element covers the whole 64x64 viewport, is stroked or dashed, sits in an opacity layer, or is magnified by a transform. None of the existing cases measures that.

I'll add cases with the same macro so they share the scaling and timing. FullRects repeats half-opacity rects covering the whole viewBox, and TinyCircles is a small-area baseline to compare against it. StrokedCircles adds stroke work, and ScaledCircles draws unit circles under scale(32), so transformed geometry ends up a radius-32 circle spanning the whole viewBox. Faded circles and groups, dashes, a zigzag outline and magnified content need more structure than a single repeated string, so they get helper generators: faded_circles, faded_groups, dashed, zigzag and magnified, written next to text and inner_svg. I'll check that each helper's size parameter maps to what the content check counts; otherwise n won't bring it to the limit. I'll also extend the header comment so it names the paint-cost category alongside the existing one.